Reading a blob column from a recordset into a string costs twice the blob's size in memory. The body is first buffered in a temporary memory stream and then copied into the caller's string. Large bodies make this expensive. The string should receive the data directly, with no second copy, and success and failure results should stay the same.

Right now ReadBlobBytes clears the output string and creates a private memory stream with CreateMemoryStream. It passes that stream to ReadBlobIntoStream. Afterwards it seeks to the end to learn the size, seeks back to the start, and rejects anything larger than UINT32_MAX - 1. It then resizes `bytes` and reads everything out, trimming to the count actually read. So the blob exists twice at the peak, once in the stream's buffer and once in the string. The size check and the 32-bit Read length exist only because of that copy-out step.

I'd rather back the stream with the caller's string, through a memory-stream variant that writes into a supplied std::string. Then ReadBlobIntoStream fills `bytes` directly, and the seek, resize and read steps go away. The open question is whether that variant exists or needs adding alongside CreateMemoryStream. It should start from an empty string, or truncate it, so that stale contents don't leak into the result. On failure I still clear `bytes` and return false. A null recordset still returns false, but now after the stream is built on `bytes`. Tests should check that a large blob arrives byte-exact, that an empty blob gives an empty string with true, and that a failed read leaves the string empty.